Several custom-painted widgets each carry their own private copy of the same small helper that picks the palette colour group from whether the widget is enabled. Some also repeat the highlight-mark and ink-colour drawing. These should live in one place, so the widgets cannot drift apart in how they look when disabled or marked.

In OutputGauge, paintEvent calls a file-local groupOf from an anonymous namespace. That function returns QPalette::Active when the widget is enabled and QPalette::Disabled otherwise. StickPad has the same copy, and so do the axis and hat views. Lamp writes the enabled check inline and also repeats the rounded highlight rectangle and the HighlightedText/WindowText choice that the axis file keeps as paintMark and inkOf. If someone later changes one copy, the widgets will shade differently.

My plan is a shared header, ui/painting.h, that holds colourGroupOf, paintMark and inkOf. Each widget file includes it. In this file I delete the anonymous namespace and point paintEvent at colourGroupOf. I'm renaming groupOf because a shared name should say what kind of group it returns. The behaviour should not change. A test, if there is one, should only check that a disabled gauge still paints with Disabled palette colours and an enabled one with Active colours.